Today every account password, OAuth refresh token and the password-view protection password is stored scrambled inside the accounts file. Users want the option to keep these secrets in the desktop keyring instead, with the file holding them empty. An exported file must still carry the secrets so it can be imported on any machine, whichever store is in use.

Right now SerializeAccounts always writes the secrets. The account Password and RefreshToken go through EncryptPwd, and PasswordViewProtectionPassword goes in as it is. SaveAccountsToFile writes that output straight away, and the load path fills everything from the file. I want the serializer to take a flag, on by default, that when off blanks every secret field. Blanking is simpler than a separate keyring-shaped writer because the file layout stays identical, and a load in file mode treats the empty fields as plain values. In keyring mode, SaveAccountsToFile first stores the changed secrets. That call throws if the keyring refuses one, so the old file stays intact. Only then does it write the file without secrets and drop the keyring items no longer used. After parsing, loading fills the empty fields from the keyring. That has to happen on the parse-error path too.

Export can't reuse SaveAccountsToFile, because in keyring mode the exported file would have no secrets. So it needs its own writer that always includes them. That writer must throw if a keyring secret can't be read, instead of exporting a silent blank. The ImportExport header comment needs updating to match. Tests should check four things: in keyring mode the file holds empty secrets and the keyring holds them; a keyring refusal leaves the file unchanged; an export carries the scrambled secrets; and no secret ever reaches the log.